At small variable counts, the proofs we print for Shannon-type inequalities are sometimes longer than they need to be. After the proof is made sparse on its support, it can still carry one elementary form more than the best available. The two-copy Dougherty–Freiling–Zeger proof is the known case: it comes out at 23 forms when 22 are achievable. Up to six variables, which covers the shipped copies example's extended set, I want the shortest proof we can cheaply reach. Shorter proofs are easier to read and check, and this should cost only milliseconds at that size.

Today `shorten` takes a proved outcome and replaces `out.proof` with `sparser_proof` applied to that proof's support. The comment explains that this replaced minimising Σ z over the whole LP from its optimal basis, because that was much cheaper. The catch is that sparsifying only the support found by the first solve can miss a smaller proof that a least-Σ z solution over the full LP would point to. The DFZ two-copy case loses one form this way.

My plan is to keep the support-based sparsifier as the default everywhere and add a second attempt only when `n <= 6`. I'll write a helper, `least_sum_proof`, that builds a `ShannonLp` over `every_subset(n)` with the given constraints, solves it, calls `minimise_forms`, solves again, reads the answer with `answer_from_optimum`, and then runs `sparser_proof` on that result. If any solve fails, the answer can't be read, or the verdict isn't proved, it returns `std::nullopt` and we keep what we had. I swap in the new proof only when it has strictly fewer elementary forms, so it can never make the result worse. I skip the attempt when the proof already has at most one form, since nothing shorter is possible. I don't want this past six variables: the full-LP minimisation grows quickly, and that is exactly why the cheap path replaced it. Both attempts share the same deadline, and the time they take goes into `minimise_seconds` as before.

A test should pin the DFZ two-copy proof at 22 elementary forms. It should also check that proofs at seven or more variables come out the same as now. One more case: if the deadline runs out during the extra solves, the earlier sparse proof must be kept. The comment on `shorten` needs to say that the cheap path only replaces full minimisation past six variables.